When a damaged PDF has two objects with the same number, DeleteObject removes the first match in the object list. That need not be the object that look-ups and references resolve to, so deleting "object 5" can leave the referenced one in place and remove its twin. A related case also needs coverage. In a file without a usable cross-reference table, an object stream may share its number with another object. Look-ups then give the other object, yet the stream's members must still be read from the stream itself. Both behaviours should be fixed where needed and pinned by tests.

Today DeleteObject walks IndirectObjects and erases the first entry whose ObjectNumber and Generation match, then calls RebuildObjectIndex. For a well-formed file that is fine. When a scan finds the same number twice, though, FindIndObj consistently returns one particular object, and the existing ScanKeepsTheFirstOfTwoObjectsWithOneNumber test already relies on that. Nothing ties DeleteObject to that choice. If the picked object happens to be second in the list, deletion removes the wrong one. What references meant survives, and the bystander disappears.

I want DeleteObject to ask FindIndObj which object the number resolves to and erase that entry, provided its generation matches. Only if that fails should it fall back to the first entry with the number and generation. I could have made the linear scan prefer some ordering, but that would duplicate whatever rule the index uses and drift from it. Going through FindIndObj keeps one source of truth. The fallback still covers a caller who asks for a generation other than the picked object's.

The test needs the awkward layout on purpose. I'll pull the file-building part of the existing scan test into a helper, ScannedFileWithTwoFives, so both tests share it. The new test loads it and records what FindIndObj(5) gives. It finds the two fives with std::find_if, which is why the file needs <algorithm>. If the picked one is first, it swaps them so the picked one sits second. It then rebuilds the index and asserts that FindIndObj(5) still gives the same object, so the setup is proven and not assumed. After one DeleteObject(5, 0), look-ups must give the other object and exactly one five must remain. A second delete must leave FindIndObj(5) returning null. That shows the fallback or the normal path also handles the last copy.

The second case concerns scanned object streams. AddScannedObjectStreamMembers records each chosen member's StreamNumber and StreamIndex. If two objects share that stream number, resolving the stream by number can land on the wrong object. I'm recording the container's offset alongside the member, as StreamOffset, so reading the member can find its actual container. Whether the member-reading code already uses that offset to locate the stream still needs a look, and probably needs a small change there too.

For the test I'll build the file by hand. It has a catalog, a pages node, and a page whose /Extra points at 4 and 5. Then comes a string as object 10, followed by an ObjStm, also numbered 10, holding "(four)" and "[1 2 3]" with /First 8. There is no xref, only a trailer. I assert that GetObjectByNumber(10) is the string. If it were the stream, the test would not show the problem, and the assertion message says so. Then members 4 and 5 must read as before. Since ObjectStreamMembers checks the same two members, I'm extracting that check into ExpectMembersFourAndFive and reusing it in both tests.

Edge cases worth keeping in mind: the picked object may have a different generation from the one requested, which is what the fallback handles. Deleting a number not present must remain a silent no-op. And the duplicate-number stream must not be confused with the string when members are chosen. The existing exclusion of container numbers from membership should still hold, since 10 is a container number either way.